slx-probe needs a `cues FILE [--track ID]` command. It should accept the same arguments as `packets` and report bad arguments the same way, naming itself in the "takes one FILE" message. That way the two commands cannot drift apart and the usage text lists the new one.

Today run_packets parses its own arguments. It walks args and treats "--track" as needing a following value, parsed with std::from_chars into a uint32_t. Any leftover characters or an overflow give "--track needs a number". The first other argument becomes path, and a second one fails with "packets takes one FILE". A missing path fails the same way. The new cues command wants exactly this grammar, so copying the loop would mean two parsers to keep in sync.

I'll move the loop into a shared parse_file_and_track helper next to fail_usage. It takes the command name so the message reads "cues takes one FILE" or "packets takes one FILE". It fills path and only_track through out-references and returns exit_ok or the fail_usage status, and run_packets simply returns any non-ok status. The <charconv> include moves with the loop. The declaration goes in commands.hpp, along with run_cues, its dispatch in main and its usage line. Tests should pin down that packets gives the same messages and exit_usage as before: no FILE, two FILEs, "--track" as the last argument, a non-numeric ID such as "3x", and an out-of-range ID. cues should give the same results with its own name in the message.